The code is laid out inconsistently. Some switch cases and short functions put the whole body on the same line as the label or signature, and trailing comments are padded with varying spacing. Make the layout follow one style across the code so it stays easy to read and review, with no change in behaviour.

In ScreenDc::permits, each switch case puts its return on the same line as its case label. That covers kMix, which accepts only R2_XORPEN or R2_NOT, kBlit, which accepts PATINVERT or DSTINVERT, kFocusRect, which always returns true, and the default, which returns false. Elsewhere, small constexpr and inline helpers sit on one line with their bodies. Trailing comments are padded with several spaces, and continued expressions are wrapped in different ways. This looks like a formatter being applied across the tree rather than a logic problem. The fix is to let every body and case result take its own line, give trailing comments a single space, and rewrap long expressions.

I keep the change purely to whitespace. Every comparison and return value stays exactly as it is. The existing tests, such as the raster-op truth-table checks and the half-open fill checks, should pass unchanged. I check that the only differences are in formatting.